Importing a file that has thousands of shaders together with thousands of stories or classes is extremely slow and memory-hungry. This happens even when the file is only a few megabytes. The per-story and per-class shader counts used for material grouping are kept as a full table of every row against every shader. That can reach gigabytes, and clearing it takes seconds. Memory use should instead track the polygons the file actually has. Grouping by story or class inside a material should give the same results as now, visited in ascending order, without walking every story or class for each shader.

Today cMemory holds storyShaderCounts and classShaderCounts as cInt32Lists, one list per row. BuildCountTable allocates rowCount rows of loader.shaderRead entries each, then adds one for every stored polygon at its element's story or class and its shaderIndex. cHierarchy reads the table through ShaderCountIn, which returns 0 for a missing table or a row out of range. When GroupByStoryInMaterial or GroupByClassInMaterial does not find the material's run in the grouping order, it loops g over every story or class and skips those with a zero count. Both the memory and the time therefore grow as rows times shaders, even though most pairs are empty.

I want a sparse structure stored per shader: for each shader, the rows that hold its polygons, in ascending order, each with a count. A hash map keyed by (row, shader) would fix the memory, but it would still leave the fallback walking every row, and it would not give ordered rows. A CSR-like layout gives both. first_ holds per-shader offsets plus one extra for the end, and rows_ and counts_ are parallel arrays. To fill it, I counting-sort the polygons by row so that each shader meets its rows in ascending order. That makes a repeat of the previous row the only possible duplicate. One pass counts the entries per shader, a prefix sum turns those into offsets, and a second pass fills the entries, merging runs of the same row. Count(row, shader) can then search a shader's rows, and must return 0 outside the counts. RowsBegin and RowsEnd replace the loop over every row, so the fallback visits only non-empty rows, still ascending, which keeps the output order.

Edge cases: when rowCount is 0 the counts stay empty. When there are no shaders or no polygons, the allocations should use a minimum length of 1 so that Allocate is not asked for zero. Any allocation failure should call Reset before returning IDS_ERR_MEMORY. ShaderCountIn and BuildCountTable go away, and callers of the old indexing, including the existing test, switch to Count.

Tests should check Count against a brute-force count for scattered scenes with many shaders, stories and classes, where most pairs are empty and shaders appear out of order. They should also check that the listed rows are exactly the non-zero ones, in ascending order.